A payroll run should be able to stamp documents on several worker threads at once, each on its own database connection. Today the list of active PACs is one shared global. The pending-mark column setup can also fail when another connection adds the column first. Both need fixing so parallel stamping is reliable.

Right now ListaPacsActivos and NumPacsActivos are plain globals. CargaPacsActivos fills them from whichever connection calls it. With two workers stamping together, one thread's load would overwrite the list the other is reading. I'm making both thread_local so each thread loads and keeps its own. The alternative, guarding the globals with a mutex, still leaves one shared list while workers may see different settings per connection. thread_local has a cost: a new thread starts with an empty list and count 0. The header comment should say that each thread loads its own. A test should check that a worker sees an empty list, that its writes don't leak back, and that the main thread's list is untouched.

aseguraMarca checks whether TIMBRADOPENDIENTE exists and runs the ALTER if it doesn't. Two connections can both see the column missing. One ALTER then fails because the other already added the column, and the function reports failure. If the ALTER fails, I'll check columnExists again, so a column added meanwhile by another connection counts as success.